The file-open check in nFileServer2::MayOpen turns away legitimate requests. Full paths that the engine has already expanded are refused, and so are paths through registered assigns whose folders lie outside home. Meanwhile, any "xx:" prefix counts as an assign even when nothing is registered under that name. Registered assigns and the engine's own full paths under home should open, and anything else should still be refused.

Right now `MayOpen` counts a name as an assign whenever a colon appears at least two characters in. It walks the segments after the colon so that ".." never goes below the assign's folder. Then, for anything that passed, it mangles both "home:" and the name and demands that the result start with the home prefix. That second test breaks every assign whose folder is outside home. It also means an unregistered prefix is only caught by the mangling step. A full path starting with '/' has no qualifying colon, so `inside` starts false and the path is refused outright.

I'll count a prefix as an assign only when `GetAssign` knows it. Those names keep the ".." floor and skip the home comparison, because the assign's own folder is the floor. A name starting with '/' is also let through to the walk, but there any ".." rejects it. That is because a path the engine mangled itself never contains one. Such a name then still has to mangle to something under home. Drive-letter names such as "C:" and unknown prefixes end up with `inside` false. Tests should cover: a registered assign with balanced ".." (accepted), one that goes below its floor (refused), an unregistered prefix (refused), an absolute path under home (accepted), and an absolute path containing ".." (refused).